While the wallet transactions screen is syncing, its Sync button only swaps its text to "Syncing…" and greys out. It gives no live sign of progress. The button should show a spinner with the "Syncing…" text while a sync runs, and it should keep a stable width when it switches between its idle and busy states.

Right now renderHeader builds the FilledButton with a label chosen from m_syncing: "Syncing…" or "Sync". It disables the button while syncing and fixes its width to whatever sizeHint gives for that label. The busy look is just a text swap on a disabled button. Because the width depends on the label in use, the button's size probably shifts between renders. FilledButton already has a busy mode with a spinner (setBusy, setSpinnerSize), but that mode shows only the spinner, and I want the text to stay next to it. So I'm adding setBusyLabel with an m_busyLabel field on FilledButton, so the spinner can carry text beside it.

In the screen, the button is always built with "Sync". I set a 14px spinner, the busy label, and a fixed width of sizeHint plus 24, then call setBusy(m_syncing) in place of the explicit setEnabled. Whether busy mode also blocks clicks needs checking in FilledButton; if it doesn't, _sync could fire twice. I also still need to implement the painting and sizeHint for the busy label. A test should pin down three things: the busy button shows both the spinner and "Syncing…", its width does not change when toggling busy, and clicks during a sync do not start a second one.